The IPv6 address check runs two separate tests for one question: an explicit ASCII scan, then inet_pton. It is extra code to read and maintain. Simplify it so the parser alone decides, while non-ASCII input is still refused with the same message.

Right now parseIPv6 converts the text to Latin-1 and also runs std::all_of to confirm every QChar is below 0x80. It reports "is not an IPv6 address." if either check fails. The ASCII scan adds nothing. toLatin1 turns a character it cannot represent into a substitute, and it turns a Latin-1 character above ASCII into a high byte. Neither can be a hex digit, colon or dot, so inet_pton already returns something other than 1 for any text that contains one. I am dropping the scan and the separate latin buffer, converting inline, and updating the comment to say why non-ASCII needs no special case. The accepted results and the message stay the same.

Other code is being simplified in the same spirit. detachConnection stops checking bytesToWrite itself and hands any live connection to closeInBackground, which decides whether to linger. Tests should pin down that valid IPv6 strings are accepted, that an address with a zone such as "%eth0" is rejected, and that strings with non-ASCII characters, both Latin-1 and beyond, still fail with the quoted message.